The network settings command takes --device, --time and --image values without checking them, even though the help text states their ranges. Out-of-range values are sent to the controller as-is. Invalid device and time values should be rejected at the command line. Image should still allow values outside 1..3.

Right now add_device_commands registers --device, --time and --image on the set subcommand with only capture_default_str(). The help strings say "1..254", "0..60 or 99" and "1..3", but CLI11 parses whatever number it gets, and the callback hands it to set_network unchanged. A typo can then push a bad device number or time value to a controller. The fix is to attach CLI11 validators: CLI::Range(1, 254) for device, and CLI::Range(0, 60) combined with CLI::IsMember({99}) for time, since 99 is a special value outside the range.

Image is different. I want to keep the option of sending modes other than 1..3, so I only bound it to a byte with Range(0, 255) and reword its help to say other values go through as given. The probable field types still need a look so the validators match. Tests should check that device 0 and 255, time 61 and 98, and image 256 are rejected, and that time 99 and image 0 are accepted. The simulator already uses time (n - 1) % 61, which stays in range.